Today the tray icon for DormiGuard never changes its image or tooltip. From the taskbar you cannot tell whether sleep is currently prohibited or allowed, or why. The icon should show a different image for each state, and its tooltip should state the state and the reason, for example "スリープ禁止中（a.exe が起動中）". That state should also survive a taskbar restart. Notification balloons are always warnings with sound. Ordinary state notices need a quiet informational balloon.

Right now the tray wrapper keeps one NOTIFYICONDATAW record, data_. It fills the record once with an icon and a tip. It re-adds the record on a taskbar restart. Nothing changes the icon after that. ShowBalloon always sets dwInfoFlags to NIIF_WARNING. So a routine "sleep allowed" notice would look and sound like a warning. I'll give ShowBalloon an infoFlags parameter so callers can pass NIIF_INFO | NIIF_NOSOUND. It still sends a copy of the record with NIF_INFO only, so the stored flags stay NIF_MESSAGE | NIF_ICON | NIF_TIP.

For the state I'll add ShowState(iconResource, tip). It writes both into data_, because data_ is what the next NIM_ADD and AddAgain send. That covers the case where the icon is not yet in the tray and the case of a taskbar restart with no extra work. It should send NIM_MODIFY only when something really changed, because the caller will probably call it on every timer check. To compare fairly, I cut the tip to the szTip capacity before comparing, or a long tip would never match. I remember the resource id in stateIcon_ so I can skip reloading. The icon loads at SM_CXSMICON/SM_CYSMICON. The old icon must stay alive until NIM_MODIFY has handed the new one to the shell. Only then do I move the new one into icon_. If loading fails, data_ keeps the previous icon.

A test should check several things. Nothing is sent before Add. The add carries the new tip and an icon of small-icon width. Repeated identical states return false. A tip-only change keeps the same hIcon. An icon change sends a different handle. AddAgain reuses the current icon and tip. The balloon's uFlags and dwInfoFlags come out as expected.